In the order panel's quantity editor, every keystroke is booked on the slip straight away. A half-typed or wrong figure therefore acts at once. A "0", a fraction or a sign erases the line. A figure past the limit raises the limit message in the middle of typing.

A figure the line cannot take should instead be held as a draft. The slip keeps the quantity it had before the typing, and the user is told about the draft only when it is used: on Enter, moving up or down, or leaving the editor within the program. The message should state the whole range, "数量は1から32767までです". Erasing the text should still remove the line.

Today `onQuantityChanged` passes `leadingNumber` of the editor text to `setOrderQuantity` on every change. It then writes the typed text into the grid cell. If `toldRefusal` fires, which for `TooLarge` pops the message, the cell and the editor are reset to what is stored. The result is that intermediate states of typing are real edits. Typing "0" or "0.4" drops the line and moves later lines up. Typing the fifth digit of "32768" interrupts the user with a box. The box also only mentions the upper bound. None of this is what someone mid-keystroke means.

I want to split each keystroke into one of two cases. In the first, the text is empty or `quantityTakes(value)` accepts it; that is booked as before, with an empty text erasing the line. Anything else is a draft. For a draft I register it with `holdPending`, so the pending-entry machinery knows this editor has an unsettled value. I give it a settle callback, `settleQuantity`, and a drop callback, `dropQuantity`. I also restore the slip to `kept_`, the quantity the line had when it was clicked, which I capture in `onOrderClicked`. That restore matters for a case like typing "5" and then "50000": the 5 was already booked, so the line has to go back to `kept_`. If `kept_` is empty I book 0, which I expect `setOrderQuantity` treats as erasing. The restore is skipped when `quantityOf` already equals `kept_`, to avoid churn. I deliberately do not call `beforeEdit` for a draft, so a draft never counts the entry slip.

Refusal is reported at the moments the value is used. `onQuantityKey` calls `settleQuantity` for Up, Down, Return and Enter, and swallows the key if the draft is refused. The focus-lost handler settles too, but only when `QApplication::activeWindow()` is this panel's window. Switching to another program should not throw a message box, and nothing refused was stored meanwhile. `settleQuantity` shows the range message and puts `kept_` back into the editor quietly. `hideEditor` releases any pending state, since the slip never holds the draft. I considered validating in `setOrderQuantity` alone, which the old `TooLarge` path suggests. That cannot distinguish typing-in-progress from a committed value, so the decision has to live in the panel.

I am factoring the booking into `book(row, quantity)`. It is used both for accepted text and for the revert to `kept_`. The grid cell now shows what was actually stored, via `quantityText`, rather than the raw typed text. The message moves into `tellQuantityRange`, built from `kMaxQuantity` so it reads "数量は1から32767までです", and `toldRefusal` reuses it for `TooLarge`.

The guest slip window needs a matching hook. If typing first counted the entry slip and a later draft reverts it to empty, that slip should go back to being the entry row. So I add an `afterRefusal` callback that the window sets to its own uncounting. The window's own cell editor gets the same settle-on-focus-loss treatment, and the amount panel's fixed costs follow the same idea. Those are separate edits.

Tests should pin down several things. Typing "32768" and pressing Return shows "数量は1から32767までです", stores nothing, and leaves the cell and `lineCount` unchanged. Erasing with an empty text removes the line and moves the later ones up. A draft after a booked digit restores the clicked quantity. Escape or leaving the editor must not leave a draft on the slip. The old tests that erased with "0" and "0.4" no longer hold and should be reduced to the empty case.